When Java ends after the viewer page is already up, the launcher misreads how it ended. A System.exit(-1), which arrives as 255, and the JVM's 143 after a SIGTERM both bring up the "inconsistent viewer" dialog, although neither is one. A Java killed outright by a signal closes the window with no message at all. Only codes 42 to 127 should mean an inconsistent viewer. An end by signal, whether a real signal or the JVM's 128 + N, should get its own "unexpectedly ended (Signal N)" dialog. A -1 should be logged as -1 and show no dialog.

Today the supervision in WaitForFinishViewerAndClose keeps only the status text, and only for an ekSignaled end, then calls OnJavaEnded with the code, a Signaled flag and that text. OnJavaEnded always sets the launcher's exit code to the raw code and logs "ExitCode = N". For a signaled end that is not our own termination, it logs "Java process " plus the text and returns, so the user gets no dialog. For anything not signaled, every code from FirstInconsistentViewerCode (42) upward counts as an inconsistent viewer. Exit statuses are 8 bits, so 255 from System.exit(-1) and 128 + N from a JVM that handled signal N both land in that branch.

I'll pass the whole Platform::TExitStatus to OnJavaEnded instead of the flag and text, so the code can be read together with its kind. Our own end stays a special case: ekSignaled with Code == ExitCodeTerminated is the SIGKILL from Terminate. It keeps the plain "ExitCode = 1" log and no dialog. Everything else goes through one mapping, LauncherExitCode, so the launcher's exit code is the same number the shell would see: 128 + N for a real signal and the raw code otherwise. I could just add an upper bound to the existing comparison, but that would still leave a real signal silent and the launcher's exit code wrong for it.

The edges come from the bounds. LastInconsistentViewerCode is 127, so 127 is still a viewer code and 128 is the first that can mean a signal. LastSignal is 64 (SIGRTMAX on Linux), so only codes up to 128 + 64 read as signals. I expect 255 to be logged as "ExitCode = -1" and produce no dialog, while the launcher itself still exits 255. A plain SIGTERM is probably caught by the JVM, which then exits 143 on its own, so it should look exactly like an explicit exit code of 143. The header declaration of OnJavaEnded has to change along with its signature.

The test runs five cases in a row through the /exit?code= request and through kill on the Java pid. It checks 255 with no dialog. It checks that 127 still gives the inconsistent-viewer dialog with "Fehlercode: 127". Both 143 and SIGTERM must give the Signal 15 dialog and exit 143. SIGKILL must log "Java process killed by signal 9", exit 137 and show the Signal 9 dialog. Each case should show exactly one dialog or none.